When two snapshots differ in only a few places on a large volume, the handle builds a full bitmap of changed blocks and a second full copy for comparison. Small diffs should stay cheap, while callers see the same changed map and verified blocks at every block size.

Today processDigests always calls finish with diff.changed() plus a freshly made BitMap copy of it as the compare map. So even a diff known as a handful of runs of store blocks ends up as two whole bitmaps. I want to keep a run-shaped diff as runs, handed to ChangedMap with the block count and the byte size a bitmap would have had. The compare map then becomes the changed map itself, made only when asked, rather than an eager copy. For that I need a helper that turns runs of 16 KiB store blocks into runs of the caller's block size, working in place.

A run start maps down by floor division. Its end should map up, which is probably what blocksIn does, and it is capped at the volume's block count. That cap matters for a store block past the end of a volume whose last block is cut short. Runs that come out empty are dropped. With larger caller blocks, runs that were apart can now touch or overlap, so they must merge. A test should check that a few runs and a scattered bitmap give the same map at 4, 16 and 64 KiB. It should also check that verification walks only the blocks that hold a changed byte.